When a flood benchmark loses datagrams, the window only reports how many the kernel dropped. That leaves no way to tell whether a missing row was never received, was lost in the helper, or was lost after it. The window should also keep the helper's count of datagrams its capture sockets received, so benchmarks can compare it with the packets filed.

Today FormMain keeps only mKernelDrops. It takes this from the stats frame in HandleFrame, adding droppedByKernel and droppedByInterface, and zeroes it in StartCapture. The parsed stats also carry received, but the window throws that away. So a benchmark can see drops yet cannot place a datagram that simply never became a row. I will keep a sibling counter, mKernelReceived, and set it from stats->received in the same place I set the drop count. It is the helper's latest report, dropped datagrams included, so I assign it rather than add to it. I do not route it into mSession.Source(): it is only a diagnostic, and it is exposed through a KernelReceived() getter in the header.

It has to be reset in StartCapture next to mKernelDrops. Otherwise a second capture would show the last figure of the one before until its first stats report arrives. The pump's ring counters of bytes published and taken go alongside it, so the benchmark can compare helper, ring and store. The pump test should pin down that both ring counts equal the bytes written once the ring has been drained.